The interpreter keeps its run state in process-wide globals: the running flag, the runtime error flag and the error text. Because of this, two machines in one process interfere with each other. Each interpreter instance should own its run state, and a stop signal should end only the current run. That would make concurrent or repeated runs and their tests independent.

Today the memory-bounds test reads the bare globals running, runtimeErrorRaised and runtimeErrorText after calling m.runBudget. Those values belong to whichever machine last touched them, not to the one under test. The other tests moving in step now read vm.m.running, vm.m.runtimeErrorText and similar fields. runCompiledProgram and runCode return a RunOutcome that carries status and finalMessage. The signal tests stop only the machine registered through StopTargetScope. So the state is moving onto Interpretador, and this test has to follow.

I point the three assertions at m.running, m.runtimeErrorRaised and m.runtimeErrorText. The test still expects the looping recursion to stop with kMemoryMessage and to leave memory.sparseSize() at zero. The sparse-size check already uses m, so it needs no change. The test should pin down that the failure is recorded on this instance.